Cancelling a repeating timer by its tag takes back more than it should. While such a timer waits to fire again, earlier firings of it may still be queued for dispatch, and cancelling should handle each of the two lists in the way that fits it, not in one blanket way.

Today RemoveTagged sweeps a list and removes every entry whose tag matches, handing the first one removed to *first if that pointer is given, and it returns how many it removed. It treats the wait list and the dispatch list the same way. But a tag belongs to one timer, and an entry waits at most once, so the wait list can hold only one match. The dispatch list is different: a repeating timer can stand there several times, once for each firing that has not yet been dispatched. One rule cannot serve both lists.

I am adding a bool once parameter, so a caller can stop after the first match where the list holds only one. That is cheaper and says what the caller means. I am keeping a single helper with a flag rather than writing two, because the scan and the *first handling are the same. Every caller of RemoveTagged still needs a look, so that each passes the right value. A test should pin down a repeating timer with several pending firings in the dispatch list: the count returned and which entry comes back in *first.